Several source files, including the list screen's break-key table and its title setup, don't match the project's formatter settings. Anyone who runs the formatter gets unrelated layout churn mixed into their real changes, and reviews get noisy. Bring these files in line with the formatter's output. The change should be layout only, with no difference in behaviour, key tables or strings.

In this file, kBreakKeys packs its nine BreakKeyWord entries and the terminating 0 into a hand-aligned grid, several per line. The formatter wants one entry per line. The title in Demo::ShowList sits on one long line that joins three adjacent string literals, "Description\xB3", "Execute\xB3" and "Masks (", and then appends std::to_string(rows.size()) and ") associations". I'll break that up the way the formatter does, one literal per line with the concatenation wrapped. The other files have the same drift: named-key tables, test expectation lists, stacked case labels in FromCursesKey, a single-line enum, a nested ternary chain, and trailing comments that don't line up. All of them get the formatter's own output. I'm not hand-tuning layout, because a hand-tuned layout just drifts again.

The risk I care about is an accidental semantic change. The table order matters: the break code is an index into kBreakKeys, so Ins must stay at 0, Del at 1, and so on. The table also has to keep its trailing 0. The adjacent string literals must still concatenate into exactly the same title text, and the \xB3 escapes must not merge with the letters after them. Since they stay as separate literals, they won't. No test needs to change in substance. The existing key-decoding and break-key tests should pass unchanged, and re-running the formatter afterwards should produce no further changes.